The Python binding code is split across nested sub-namespaces (error, types, sources, dataset, service), each with its own `register_`. Callers must qualify every cross-file helper, which is noisy. Everything should live in `kelvo_data::python` with distinct registration function names.

In the sources file, the `Converter<TickItem>` specialization reaches `tick_cell()` through `kelvo_data::python::sources::`. The Tick and MockSource classes are registered by a function named `register_`. The other binding files follow the same pattern, and the shared header declares each group inside its own sub-namespace. That forces qualified calls such as `sources::mock_cell()`, `types::request_arg` and `dataset::dataset_object` throughout. The nesting adds nothing except making every `register_` name unique.

I'm flattening the whole binding into `kelvo_data::python`. Once the sub-namespaces are gone, the five `register_` functions would collide, so each takes a suffix, which here means `register_sources`. `error::raise` becomes `raise_error` and `error::cell` becomes `error_cell`, which avoids a bare `raise`. The header, the other binding files and the module init that calls these register functions all have to change together. Anonymous-namespace helpers stay file-local, though I should check that none of them now shadows or collides with a header name. A test only needs to confirm that the module still imports and exposes Tick and MockSource.